The recovery tests repeat the same open-and-read-a-file steps in several places, which makes them longer and noisier than they need to be. They also check the recovered faction layer weakly: they compare it cell by cell with the killed run's faction file, so anything else that file holds could differ unnoticed. They further pin the exact recovery timer period, which is not what the test is about. Reading files should be one short step, and the test should show that the recovered faction layer saves to exactly the file the killed run saved.

Today the first recovery test opens the copy with a QFile, verifies the open and compares readAll with Document->SaveBytes(true). The killed-run test does the same for the .BIN. For the factions it loads the expected .SID into a CFactionsInfo and compares GetFaction over every column and row. That only covers the cell values over the loaded Rows and Columns. Anything else the file carries is never checked. The first test also asserts that TimerRecovery's interval is 30 seconds. That ties it to a tuning value when its real concern is that the timer runs and a copy appears only once WriteRecoveryCopies is called.

I'll use a shared ReadFile helper from the test header one directory up, which the undo tests are also starting to use. Each read becomes a single comparison. For the factions, rather than keeping the cell loop, I'll save w.Factions with SaveToFile to a recovered.SID in the installation directory and compare its bytes with the expected .SID. Byte equality is stronger than the cell loop and says directly what the user cares about: saving after recovery writes what the killed run would have written. I'll drop the interval assertion and keep the isActive check and the "not before the timer fires" check.

Edge cases: w.Factions may be null, so the null check and the save go in one QVERIFY, and a failed save fails the test before any comparison. ReadFile probably returns an empty array when a file can't be opened, so two missing files could compare equal. Here the expected .SID comes from the killed run, and the recovered file is only compared after its save has been verified, so that case doesn't arise. The copy's location check against the demo file's directory stays as it is. Then I'll run the tests to confirm the new byte comparison holds for the recovered layer.